Snapshot mode does not work in the main window. "Start Snapshot Mode" and "Stop Snapshot Mode" stay disabled, and clicking the stop-snapshot label in the communication area does nothing. The comm windows only know whether they are waiting for a trigger. Once a snapshot has been taken, they fall back to normal window trimming and forget the marker after scrolling to it once. So the captured text and the trigger point are not kept in view. Snapshot mode should be startable and stoppable from this window. The held snapshot should keep its own size limit and marker, and the windows and markers should be clearable when a snapshot starts or ends.

Right now `CommWindows` tracks snapshot mode with the single flag `snapshotWaiting_`. While it is set, `trimPending` and `writeCommPiece` use `kCommBufferSnapshotLimit` instead of `kCommWindowLimit`, and `moveIntoWindow` skips trimming the window entirely. Otherwise the window is trimmed to `kCommWindowLimit`. After the marker is selected and scrolled into view, it is dropped whenever `snapshotWaiting_` is false. That flag cannot tell "snapshot mode off" apart from "snapshot taken and being held", and those two need different behaviour.

The model needs three pieces of state: whether the mode is on, whether it is still waiting for its trigger, and whether a triggered snapshot is being held. I'll set all three from one entry point, taking the mode flag and the triggered flag, so that waiting is always exactly "on and not triggered". The caller probably only passes triggered while the mode is on, but I should confirm that at the call sites. Setting the fields independently would be another option, but it invites combinations that make no sense.

The limit choice is currently repeated in two places, and I'm about to add a third case. So I'll centralise it: waiting uses the buffer snapshot limit, held uses `kCommSnapshotHeldLimit`, and everything else uses the window limit. For the same reason I'll pull the document-trimming block and the marker-selection block out of `moveIntoWindow`. Trimming the window picks the held limit when a snapshot is held. It still shifts `markerPosition` by the removed count and resets it to -1 with length 0 once it falls off the front. Selecting the marker forgets it only when snapshot mode is off, so a held snapshot keeps its trigger point selected across later moves. Trimming is still skipped while waiting, as before.

Two more operations are needed from the main window's comm interface. One empties the windows: it clears every document and resets each view's `markerPosition` and `markerLength`. It does not touch the pending buffers or `markerInBuffer`. The other clears all snapshot markers: `markerInBuffer`, `markerPosition` and `markerLength` on every view. The main window gets matching `emptyCommWindows` and `clearSnapshotMarkers` overrides, whose bodies still need checking. Outside this file, `buildCentralArea` must connect the stop-snapshot label to the `SnapStop` command the same way the stop-logging label runs `LogStop`. The old comment saying snapshot mode has no controller goes away. The `SnapStart`/`SnapStop` entries also come out of the test's list of items that are disabled because their windows are missing.

There are edge cases. When the marker lies past the end of the document, the selection is clamped to `characterCount() - 1`. When a trim removes more than the document holds, it is clamped with `std::min(count, held)`. When trimming moves the marker before position 0, the marker must be reset rather than left negative. I also need to check that the held limit is large enough that the trigger point isn't trimmed away almost immediately.

Tests should pin down several things. Pending text is capped at the buffer snapshot limit while waiting, at the held limit once triggered, and at the window limit when the mode is off. A held snapshot keeps its marker selected after a further move into the window, while the marker is forgotten once the mode is off. Emptying the windows leaves pending text intact. Clearing markers resets all three fields. The snapshot menu items are enabled, and clicking the stop-snapshot label stops the mode.